When the modal analysis runs out of memory, nothing catches it and the failure is not reported the way the static analysis reports it. The run should end cleanly as a failed analysis, leaving the modal results marked not OK. Its error message should say how much memory the run needs.

ModalAnalysis sets s.PrModalOK from AnalysisPrecheck and then builds the mass and stiffness systems and solves the eigenproblem. Nothing in it catches std::bad_alloc, so a large model that exhausts memory lets the exception escape to the caller. The static path already catches bad_alloc around its solve and member-result steps. It is moving from the generic kNotSolvableMessage to a message from a shared out-of-memory helper that gives the size of the allocation. Modal should follow the same pattern through ModalOutOfMemoryText(m).

An allocation can happen at any point in the modal run: the work arrays, the eigen solver, or CheckMissingModes. Wrapping scattered sections would miss some of them. A function-try-block covers the whole body at once. In the handler I set m.Sistem.PrModalOK to false, because PrModalOK may already have been set to true by the precheck. Then I report the error and return false. The handler can reach m and msg because they are parameters. A test should force bad_alloc during a modal run and check three things: the return is false, PrModalOK is false, and the message matches the helper's text.